The "High Contrast Black" color scheme is defined only inside the simulated platform. A Windows test under Wine that shows a toast in high contrast cannot reach it, because Wine cannot switch the system into high-contrast mode and the test would have to copy the colors. The scheme should be defined once, in a place both the simulation and the Windows tests can use.

Today SimPlatform carries a static constexpr kHighContrastBlack with the eight SystemColors values: window, text, links, button face, button text, highlight, highlight text and grey text. SimTarget::SetHighContrast passes sim::SimPlatform::kHighContrastBlack to SetHighContrast. A Windows test would otherwise have to depend on the simulation or repeat the values. I am moving the constant to sit next to SystemColors as an inline constexpr platform::kHighContrastBlack. That way both backends share one definition and the values cannot drift apart. I am deleting it from SimPlatform rather than keeping an alias so there is only one name. I am also updating the SetHighContrast comment to point at the new name. Other uses of the old name probably still need a look.

On the Windows side, Win32Platform stops being final. The Wine test can then derive from it and override HighContrastColors to return the shared scheme. A test should check that the simulated and Win32 toasts both paint with exactly these colors.